Opening a very long protocol, and each check for unsaved work, costs far more memory and time than it should. The program makes whole copies of the protocol text to compute the saved-state digest, and makes another to start the recovery journal. For a protocol of a million lines, these copies can be as large as the document itself, and some exist at once. Opening a file, closing a window and starting the journal should not need extra copies of the full text. Whether work is unsaved must be reported exactly as before.

Today hasUnsavedWork() calls protocolText(), which probably returns ProtocolDocument::text(), and hashes it with SHA-256 through digestOf(). text() starts from toRawText(), a full copy. It then grows that copy in place to turn each U+2029 into CR LF. open() does the same to set savedDigest_ and then calls startJournal(). The journal gets its first state from journalState(), which builds a complete std::u16string through journalText(), again starting from toRawText(). So a long protocol is copied whole at least twice when it opens, and once more every time the program asks whether there is unsaved work.

The hash only needs to see the text in order, not all at once, and QCryptographicHash accepts data piece by piece. I want ProtocolDocument to hand out its text in bounded parts through a QTextCursor selection, with forEachPart, and to turn each part into file form (CR LF) or journal form ('\n') separately. That works because the conversion is character by character on U+2029: a part boundary can never split a CR LF pair, so the parts' file forms joined together equal the file form of the whole. protocolDigest() then feeds the parts into one hash. For the empty case I use characters() > 0 in place of !text.isEmpty(), with characters() being characterCount() minus the final block end. I also switch the algorithm to SHA-1 for every digest, through one constant. This is only change detection, and savedDigest_ is made and compared within one run. That holds as long as save() still goes through digestOf(), which now uses the same constant.

In open(), one pass over the parts can serve both needs. Each part feeds the saved-state hash in file form, then is converted in place to journal form and appended to a snapshot builder sized from characters(). The order matters here: fileForm reads the part before toJournalForm changes it. The finished snapshot goes to startJournal(std::string), and the empty default keeps recover()'s plain call working. The journal itself should no longer ask for a journal::State. It should ask for ready bytes through a snapshotSource that calls journalSnapshot(). So RecoveryJournal needs start() to take a snapshot and the new source member, and the journal format code needs a SnapshotBuilder that writes the header and frame in place. I will still need to check how RecoveryJournal treats an empty snapshot passed to start().

I also keep text() and journalText() but rebuild them on forEachPart. That way there is one definition of each form rather than the hand-written backward copy loop.

Edge cases to watch: a part boundary falling inside a surrogate pair. I need to check what QTextCursor::setPosition does there, because if it moves the position, parts could overlap or skip units. Also no-break spaces and U+2028, which must survive unchanged, just as the old comment required. And lengths that are exact multiples of kPartChars, and the empty document, where the loop never runs.

Tests should pin that protocolDigest() equals digestOf(protocolText()) for texts with U+00A0, U+2028, many lines, surrogate pairs and lengths around the part size. journalSnapshot() should produce exactly the header plus the snapshot record that journalState() used to produce, and a journal started with the snapshot from open() should recover the same protocol and session. hasUnsavedWork() should be false right after open and after save, true after an edit, and false for an empty never-saved document.